A calculation run only leaves its final cell temperatures, so there is no way to see how the bay approaches that state over the run, or where an unstable run went wrong. I want a run to be able, when asked, to record the cell temperatures over time. The record should run from the starting state to the final state, with evenly spaced samples in between, and should end at the step where an unstable run stopped. Callers that do not ask must behave exactly as today.

RunCalculation prepares the model and decides whether the step blows up. It then loops over the steps, and every kProgressInterval steps it asks `progress` whether to continue and checks CellsAreFinite. The caller only ever sees the model at the end. The progress callback is no place to sample from: it runs only at the interval and gets step counts, not the model. So I am adding an optional TimeSeries pointer, defaulting to nullptr, so existing callers such as the batch runner's RunOneCase stay unchanged. The run plans the series from StepCount and TimeStep, offers step 0 before the loop, and offers the model after every AdvanceStep. The series itself decides which steps to keep, so the driver stays simple.

There is an ordering problem. When the finiteness check fails, the code sets Unstable but still calls AdvanceStep once more before the loop condition ends it. I am adding a break so the run stops on the state that was checked. Once the status is known to be Unstable, whether from StepBlowsUp before any step, non-finite cells, or ending out of range, I call StopAt with StepsDone so the last row is where the run actually stopped. A cancelled run returns early through EndWithout, and the series is left as it was.

The tests should pin down four things on completed runs. The first row is the sea temperature at day 0. The last row matches the final cells exactly and falls at StepCount·TimeStep/1440 days. The inner rows are evenly spaced. A short run (899 steps) keeps every step, giving 900 rows.